The intraday minute chart's time axis can print half-hour labels so close together that they run into each other. A label near the right edge can also extend past the end of the axis. This happens when the theme font's digits are wide compared with its height, at some chart widths. The labels should never touch the one before them and never reach past the axis, whatever the chart's width. A wide chart should still label every half hour of the session, starting at 09:30. That means 13:00 is left out because it falls where 11:30 does.

Right now TDynIndex::DrawTimeAxis spaces its labels using only the font height. It computes room as 2.5 times h. A mark gets a label only if it is at least that far from the previous label's x (lastX) and at least that far from rect->right. The check never looks at how wide the "HH:MM" text actually is. Five characters can easily be wider than 2.5 heights when the digits are wider than half the font height. When that happens, a label can run into the previous one or spill off the right end of the axis.

I'll keep the existing room check, since it describes the normal case and prevents crowding when labels do fit. On top of it I'll add a check based on the real text width. After formatting the text, I measure it with GetTextExtentPoint32A on the same hdc, where the theme font is already selected. I skip the mark in two cases: if x is less than half a height past the end of the previous label, or if x plus the extent is beyond rect->right. I'll track that end in a new lastEnd next to lastX and update it only when a label is actually drawn. The measurement has to come after the zone shift and formatting, because the hour text depends on them.

Another option is to derive room from a measured sample string such as "00:00". That would tie the spacing to one guessed string rather than the text being printed, and it would change which marks get labelled in cases where the current spacing already works. Measuring each label keeps today's output where it was fine and only removes labels that would collide. The comment in the function should explain both rules so the second check doesn't look redundant.

On edge cases: the first label starts with lastEnd at -1e9, so only the right-edge test applies to it. A skipped mark leaves both lastX and lastEnd unchanged, so the next mark is compared against the last label that was actually drawn. Both checks apply to every label, so every printed one ends up clear of the one before and inside the axis. In the minute trend the 13:00 mark sits where 11:30 does, so it is still skipped under the spacing rule and the afternoon labels start at 13:30.

The test draws the time axis into a recording DC for a range of chart widths. It parses each TextOutA call for x and text, and measures the text in CreateThemeFont(6), the font the axis uses. It then checks four things: the first label is 09:30; each width is positive; each label ends at or before axis.right; each label starts at least two pixels after the previous one ends. At a width of 1400 it expects exactly 09:30 through 11:30, then 13:30 through 15:00. The test includes IndexSupport.h for the helpers it uses, and cstdio and cstring for sscanf and strlen.